The test certificate helper always issues server certificates for both 127.0.0.1 and localhost. Because of that, no test can check that an HTTPS request to a host name the certificate does not carry gets refused with WinINet's name-mismatch error. The certificate's alternative names should be selectable per call, with existing callers unchanged.

Today MakeTestPki writes a fixed extension file whose subjectAltName line names IP:127.0.0.1 and DNS:localhost. Every certificate it produces therefore matches both names a test might connect to. That means the host-name check in the TLS path never gets exercised, and how a libcurl name-check failure maps to ERROR_INTERNET_SEC_CERT_CN_INVALID goes unpinned. I'll add an alt_names string parameter and write it straight after "subjectAltName=" in the extension file. The header default stays "IP:127.0.0.1,DNS:localhost", so existing callers such as the plain MakeTestPki(dir.path()) setup keep the same certificate. The header comment should no longer promise those two names.

A plain string, not a list, keeps the openssl syntax the caller's concern, and the helper stays thin. The new test builds an "IP:127.0.0.1"-only certificate, trusts its CA through SKIVADDON_CA_FILE, connects as "localhost", and expects ERROR_INTERNET_SEC_CERT_CN_INVALID. For that to pass, the curl error mapping must recognise name mismatches: the hostname and IP verify codes, plus libcurl's own "host name" message.